The window-system colour value (red in the low byte, then green, then blue) is packed and unpacked by hand in many places: the copy-to-clipboard notations, the form's current colour, system colours and screen pixels. Each copy could drift from the others. The packing should be defined once and used everywhere. The notations code should also keep only text formatting, with the derived colours (invert, complement, readable text) living elsewhere. Behaviour must not change.

In CopyText I compute the packed value as r + 256*g + 65536*b and the HTML-order value as b + 256*g + 65536*r. That is the same arithmetic as the shifts in CurrentColorValue, in SetColor's unpacking and in the label's QColor conversions. I want all of these to go through one shared pack/unpack definition. The reversed value is just the pack of the channels in the order blue, green, red, so I build it that way and say so in the comment. The shared pack probably returns an unsigned 32-bit value. Because every channel is 0..255, the result fits in 24 bits, so casting it back to std::int32_t for the hex formatting cannot change the output.

Invert, Complement and BlackTextReadable have nothing to do with notation text, and the file even opens a second colour namespace block just to hold BlackTextReadable. I move them out into their own derived-colours unit. Every caller then needs that include, for example the colour form's Edit menu handler, and the other users still need a look. Tests should pin down that CopyText gives the same text in each notation for asymmetric inputs such as 1, 2, 3, so a channel swap would show. They should also check that Invert and Complement give the same results as before, and that BlackTextReadable still tests its weighted sum with a strict greater-than 128.